The video writer can only produce AVI files, and every H.264 encode uses the fixed "veryfast" preset. We need to write test and benchmark videos in an MP4 container as well, including B-frame and open-GOP variants. That lets the player's stepping and seeking be exercised on files like the ones users actually bring. Choosing the H.264 preset should also be possible.

At present AviWriter::create passes "avi" to avformat_alloc_output_context2 unconditionally. When setup fails, the error says it cannot set up an AVI file. For H.264 it always sets the "preset" private option to "veryfast" before setting crf and the x264 params that pin keyframes to gop_size. The tests and the bench now want MP4 outputs with B-frames, so the settings need an mp4 flag and a preset string. I expect those two fields to be added to AviWriteSettings elsewhere.

The smallest fix is to pick the muxer name from settings.mp4 and to put "MP4" or "AVI" into the failure message so it reports the right format. For the preset, an empty string keeps the old "veryfast" default, so callers that don't set it see no change. I pass qPrintable(settings.preset) directly into av_opt_set. That temporary lives until the call returns, which is long enough. Whether the rest of the writer has AVI-only assumptions, such as codec tags or header flags, still needs a look. MP4 may require the global-header flag before the encoder opens. The new MP4 test videos for H.264, MPEG-4 and MJPEG should pin down that these files open and return the exact frame asked for.